Several plugins each carry their own float-to-int helpers. There is a rerovide-local header offering TruncInRange and TruncClamped, plus private SliderPosition, ClampInt and TruncatedInt copies elsewhere, and they differ subtly in their NaN and range handling. One shared, well-defined clamped truncation should serve every caller, so the conversions behave the same everywhere and never hit undefined overflow.

In the grass planting code, PlantAt maps the scale onto a byte with TruncInRange((scale - sMin) * 256 / (sMax - sMin), 0, 255, 0). It takes a value, a low bound, a high bound and a fallback, and the helper comes from the plugin's own float_cast.h. The brush, the removal weights, the grid and the slider dialogs do the same kind of thing, some through that header and some through private copies. I want a single shared header, shared/math/float_to_int.h, whose ClampedInt keeps TruncInRange's argument order. Then this call site only needs its include and its function name changed, and the arguments stay as they are. A NaN scale should still fall to the fallback, 0.

The grid's TruncClamped has no explicit bounds. I'd rather pass ±(1<<30) there than keep a second entry point, because that leaves room for the ±1 adjustments. Raylet's ClampInt takes double, so the shared function must accept doubles as well as floats. A test should pin down truncation toward zero, values below low and above high, NaN giving the fallback, and large finite inputs for both float and double.